The main window is hard to use with a keyboard or screen reader. Its panes announce nothing about what they are for, and Tab stops at the file list instead of continuing to the preview. Each pane should say what it is and what it does, and the focus order should run tree, list, preview.

Today the constructor of TForm_main sets only one tab-order link, ShellTreeView1 to ShellListView1. ScrollBox1 is left wherever Qt puts it. None of the panes carries an accessible name or description, so a screen reader gets nothing useful from the tree, the list, the preview, the picture inside it, or the status bar.

I add a link from ShellListView1 to ScrollBox1 so the chain runs tree, list, preview. I keep it a chain link and don't change the scroll box's focus policy. The test expects the preview in the chain while ScrollBox1 keeps Qt::NoFocus, so Tab may pass it by.

Each pane gets a short name ("Folders", "Files", "Preview", "Picture", "Status") and a description, and the names are unique within the window. Image_view starts with "No picture selected". After that, TImageView::SetHint copies the hint (the size) into the description, so that text must only be an initial value.

Tests should check that each control has a non-empty name and description with no duplicate names per window, that the picture's description equals its tooltip after resizing to 640x480, and that the list comes before the preview in the focus chain.